Non-owning back-pointers in the timeline and armature code dangle once their target is destroyed. A timeline's link to its action timeline, for example, keeps pointing at freed memory, and later reads or frame updates touch a dead object. Such links should read null once the target is gone.

Today Timeline keeps `_actionTimeline` as a raw ActionTimeline pointer marked "not retained", and the inline setter just stores it. If the ActionTimeline is released while the timeline still exists, `getActionTimeline()` hands back a dangling pointer. Frame, ActionTimelineNode, Bone, Armature, Skin and EventFrame have the same kind of unowned raw links. Retaining the target would create cycles, because the action timeline owns its timelines. The fix I want is a weak reference whose address is cleared the moment destruction starts. So the field becomes `kite::WeakRef<ActionTimeline>`, and the getter keeps its signature through the implicit conversion.

Assigning a WeakRef calls `getWeakHandle()` through a Ref cast, so it needs ActionTimeline to be a complete type. A forward declaration is enough for the header, so I move `setActionTimeline` out of line into the source file and include ActionTimeline.h there. A test should release the action and check that `timeline`-linked readers return null, with frames still applying safely afterwards.